The web build of the reader can only ever open the one book carried inside the program. On the desktop an author can run the reader on their own book file, but in the browser there is no way to read a book the page fetched. The page needs to be able to hand the reader a book file and find out whether it opened, and why not if it failed. It also needs the book's title and the name its reading is stored under, matching the desktop's state file name, so that different books keep separate readings.

Today `qf_start` does everything at once. It builds the book from `EmbeddedBookFile()` and `EmbeddedBookTexts()` through `Book::FromLastingFile`, creates the `WebApp`, and starts it. If the book fails to open, the reason ends up in a local `why` and is thrown away, and the page only gets back 0. The comment on `qf_start` says a 0 can mean either the book or the stored reading failed. The page therefore has no way to supply its own bytes. It also can't tell the reader why something failed, or which state file a book's reading belongs to. That last point matters because the page has to load a book's reading into this tab before the reader starts.

I plan to split opening the book from starting the reader. A new entry point takes a pointer and a length. A null pointer means the carried book. Non-null bytes go to `Book::FromFile`. The `Program` keeps the failure text in a `problem` field and records whether the book is the carried one. A second entry point returns one of three strings, chosen by an integer: the state file name, the title, or the problem. This follows the existing `Handed` pattern, where `Program::text` keeps the returned string alive. I prefer it to three separate exports because the page already reads strings this way, and it keeps the surface small.

For the state file name, the carried book keeps `kStateFileName`, so existing readers still find their saved reading. A fetched book uses `StateFileNameFor(header)`, the same rule the desktop follows for an author's book, so each book gets its own store. `qf_start` now refuses if no book is open as well as if the app already exists. Its comment shrinks, since a 0 now only means the stored reading failed. A negative `length` is clamped to zero with `std::max` so the span size never wraps around; that requires `<algorithm>`. Opening again after the app exists returns 0, but before start the page can call open again and the book is simply replaced.

There is an edge case with the text entry point when no book is open. Asking for the name or the title should give an empty string instead of dereferencing null, while asking for the problem should still return the stored reason. The problem text has to be cleared on each attempt so a stale failure message doesn't carry over.

Other places need changes too. page/js/reader.js has to fetch the book's bytes, copy them into the module's heap, call the open entry point, and show the problem text if it fails. It then uses the name to load the right state into this tab before calling `qf_start`. The export list in the build probably has to include the new functions. I also need to check whether `Book::FromFile` keeps its own copy of the bytes, because the page may free its buffer once the call returns. Tests should check that the carried book still maps to `kStateFileName`, that a fetched book maps to `StateFileNameFor`'s name and reports its title, that garbage bytes return 0 with a non-empty problem, and that `qf_start` returns 0 before any book has opened.